The hex-text tests for the printer rules are longer than they need to be. The table of inputs and expected bytes takes many lines to say little, and the check on the refusal message uses a hand-written try/catch that is hard to read. The mixed-case input also never puts a lowercase letter in the last field. I want these tests shorter and easier to scan, covering the same inputs plus that lowercase case. They should stay strict about the exact bytes produced and the exact wording of the refusal, because users see that wording.

Today `HexText.FieldsAndSizingRule` declares an anonymous struct with `text` and `expected` fields. Every row spells its bytes through `bytesOf({...})`, and the loop compares `hexTextToBytes(c.text)` with `c.expected`. Each row is a small case, yet the table runs to about a dozen lines. The refusal test checks the message for "1B4G" with try/catch plus `ADD_FAILURE` and `EXPECT_STREQ`. If a different exception type were thrown, it would escape the test body and not fail the assertion cleanly.

For the table I'll use an array of `std::pair<const char*, Bytes>` read with a structured binding, and write most expectations as string literals such as "\x1B\x4A\x01". That only compiles if `Bytes` converts from a C string, which it probably does because it is probably a std::string alias; I should confirm before relying on it. "00FF" has to keep `bytesOf({0x00, 0xFF})`. A literal starting with "\x00" would stop at the terminator and give an empty value, so the test would quietly check the wrong thing. I also need to watch that no hex escape runs into a following hex character. Every escape here is followed by another backslash or the closing quote, so none does. The rows get packed several to a line inside clang-format off/on so the formatter doesn't spread them out again. The note that blanks are not separators moves above the table as one comment that explains "1B 4A 10".

I'll change the lowercase row from "1b4a10" to "1b4a1f", expecting 0x1B 0x4A 0x1F. The old input never had a lowercase letter in the final field, so a parser that lowercased only some positions would have passed. The odd-length rule and the `hexByteCount` table stay as they are.

For the message check I'll use `EXPECT_THAT` with `::testing::ThrowsMessage<Refusal>(StrEq(...))` on a lambda. It states the expected type and exact text in one assertion, and it fails properly when nothing is thrown or the type is wrong. That needs `<gmock/gmock.h>`, and the test target must link gmock. I still need to check the build file for that, since the sibling test files are getting the same pair-table treatment and may rely on it too.

The message must stay byte-for-byte: "The hex text has a field that is not hexadecimal at character 3: \"4G\"." The pinned behaviour is unchanged in every other case, only easier to read. The one addition is the trailing lowercase digit, and the `Timeline` part that follows, which stops building on bad hex, is left alone.